The EMV module test covers clearing AIDs, but nothing checks that adding a CA public key builds the right request and leaves the key stored on the simulated reader. A wrong command byte or AID encoding would go unnoticed. Coverage for this is wanted.

The `RequestsOfTheModule` test already clears the reader trace, calls `clearAllAID`, and checks that the first request body is 01 00 00. `addCAPublicKey` is next to it, and nothing checks the request it sends. I'll build an `NVCAPublicKey` with index 1, an 8-byte modulus of 0xAB, exponent 03, a 20-byte checksum, and expiry "20301231". I'll add it for RID A0 00 00 03 33. Checking the request the way the clear-AID check does means picking one trace entry. The clear call should still be in the trace at position 0, so I expect the add request at position 2. That index is an inference from how the trace has built up so far, and I need to confirm it when I run the test.

I won't compare the whole body, because that would make the test depend on the full TLV layout. Instead I'll check two things. The first byte should be the add command, 0x02. Bytes 3 through 10 should carry the AID as the TLV 9F 06 05 followed by the RID. Then I'll ask the simulator through `hasCaKey` whether it now holds key 1 for that RID. Checking that state proves the request was both sent and understood.